Ray intersection sits on the hot path of the raycaster, yet every test goes through an out-of-line dispatch plus separate out-of-line per-shape functions in three source files. Make the intersection tests inlinable from the header, keeping the results and the per-call stats counting unchanged.

Right now rayIntersect lives in this source file. It bumps rayStats.frameIntersects and switches on o.shape to call intersectQuad, intersectFloor, intersectDisc, intersectFloorRing, intersectSphere, intersectCutSphere or intersectTube. For the three tube kinds it passes dA as dot(dir, axis), axis.z*dir.z or axis.y*dir.y. Each of those helpers is defined in its own family file: plane, sphere or tube. So one intersection costs two calls the compiler can't fold across translation units, and the tube axis specialisation never gets propagated. I'll move the dispatcher and all the per-shape intersect bodies into a header, ray_intersect.h, and include it from the primitives header. Normal and texture stay out-of-line since they run once per hit.

The move has to keep the behaviour exactly. The quad cutOut inversion stays. The floor-ring check compares a squared distance against extentA/extentB. The cut sphere tries tNear, then tFar. intersectTube returns a non-positive t unchanged and skips the axial check when length <= 0. The rayStats counter must still be incremented once per call, which needs rayStats declared extern where the header can see it. The header functions need `inline`, and the anonymous-namespace cutCounts helper probably shouldn't stay anonymous in a header. A test should render or cast fixed rays against each shape and compare t values and intersect counts with the old path.